When a port write fails, the transfer engine rolls back the request that was still waiting. Today it removes the last entry from its owed list without checking that the list has anything in it. It also silently assumes only one request is ever waiting. A failure should not corrupt state or crash on an empty list, and a violated one-request assumption should be caught early.

In onWriteFailed, when pending_.open is set, the engine clears it, calls owed_.eraseAt on the index owed_.size() - 1, and decrements sendSeq_. If owed_ is empty at that point, the index is -1, and eraseAt on a negative index is probably undefined or asserts. So I only erase when owed_.size() is greater than zero. I still close pending_ and roll back sendSeq_ either way, because the failed send did bump the sequence.

The rollback also assumes the waiting request is the only one. send() pushes onto requests_ and increments sendSeq_. If two requests stacked up, undoing one would leave the sequence and owed_ out of step. Rather than rework the undo to handle many requests, I assert in send() that requests_ is empty before pushing, with a comment saying the owner must take each request before the next call. A test should make a write fail while owed_ is empty and check that nothing crashes and that sendSeq_ goes back to its earlier value.